The programmer's USB vendor and product IDs (0x16C0/0x2AA8) are defined separately in the command-line device session, the window's device list and the simulator. All of them should match one shared definition, so the tools cannot drift apart and stop recognising the same device.

Right now the CLI's DeviceSession has its own anonymous-namespace kVendorId and kProductId. Rebuild's enumerate callback compares each device's VendorID and ProductID against them, then acquires the device and reads its serial. TMain keeps the same pair under other names, and the simulator declares its own inline constants. If anyone edits one copy and not the others, the CLI, the GUI and the simulated programmer disagree about which device is the programmer. That failure is quiet: devices still enumerate, but none is matched as the programmer.

I'll move the pair into a header under update, as kProgrammerVendorId and kProgrammerProductId, and include it in all three places. The simulator keeps its names through using-declarations so its callers don't change. In DeviceSession the local namespace goes away, and the match, acquire and serial-caching logic stays as it is. The values must stay exactly 0x16C0 and 0x2AA8. A test should plug a simulated programmer into the virtual backend and check that the CLI session still finds and acquires it.